When a scripted answer for a form is refused, the note that explains why quotes the whole answer line verbatim. That note ends up in the session log. On a form with a password field, a line like "user=ann; pasword=hunter2" therefore puts the typed password into the log, even though form secrets are otherwise never recorded. The quote should keep the plain values and hide any value that could be a secret.

Separately, a script that answers "[OK]" is refused in two places where it should be accepted:
- On a message box, "[OK]" should press OK.
- On a text prompt, "[OK]" should accept the proposed text.

Today `formScripted` reports a refused answer through `noteRefused`, which always quotes `a.answer` verbatim. Secret values are kept out of the recorded form values, but this quote bypasses that. The worst case is a misspelt field name such as "pasword". The line is refused because the form has no such field, and the note then prints the value next to that name in full.

My fix gives `noteRefused` an optional pointer to the text to quote. It defaults to null, so every other caller keeps quoting `a.answer`. In `formScripted`, I only rewrite the quote when the form has at least one Secret field. In that case I rebuild it from the parsed `pairs`, and each value is replaced by "****" when its name is a Secret field or is not a field of the form at all. If the line produced no pairs, the whole quote becomes "****".

I considered masking only values whose names match real Secret fields, but that misses exactly the misspelt case. I also considered dropping the quote entirely, but then the note loses the line it complains about. Forms without secrets keep the verbatim quote.

For "[OK]" there are two paths. In `askScripted`, "[OK]" is currently rejected with "[OK] is no text", and the prompt falls back to its default while a refusal is noted. I will treat it exactly like "[Default]", so the prompt takes the proposed value with no note. In `resolveOption`, "[OK]" currently takes the default index only when the pick has a cancel option. Otherwise it probably fails to match any option name. I will turn it into the plain option "OK" in that case, so a message box answered "[OK]" returns OK even when its default is Cancel.

The tests should pin several things down:
- A text prompt answered "[OK]" returns success with the proposed value.
- An OK/Cancel box whose default is Cancel returns OK when answered "[OK]".
- A login form given "user=ann; pasword=hunter2; password=hunter3" produces a note that quotes "user=ann; pasword=****; password=****" and still names 'pasword' as the missing field.
- The session log contains no "hunter" at all.